The member ledger check gets the "started with an empty card" decision wrong for members whose card has money or counts but no documents that change them. An imported member who arrives with a nonzero balance or count, and has only other kinds of documents, is treated as if the card started empty. Their running totals are then compared against zero and reported as mismatches that are not real. A card should count as starting empty only when its opening balance and opening counts are both zero, whether or not any document moves them.

Right now in checkMembers, startedEmpty begins true. It is lowered inside the branches that also run the balance and counts checks, and set to false when s.balanceUnknown is set. The balance opening is looked at only when s.hasBalanceDoc is set and s.balanceUnknown is not. The counts opening is looked at only when s.hasCountsDoc is set. So a member with no balance documents but money on the card never has that money considered, and the same goes for counts. startedEmpty stays true, and the running-total comparison further down assumes totals began at zero. The comment below says an imported member's opening totals are unknown, so that assumption is wrong for them.

The cause is that the opening values are computed only when a mismatch check needs them. I'll compute balanceOpening as balance minus s.balanceMove, and countsOpening as counts minus s.countsMove, for every member. The mismatch findings stay guarded as before: the balance one needs s.hasBalanceDoc and not s.balanceUnknown, and the counts one needs s.hasCountsDoc. Then startedEmpty becomes one expression: not s.balanceUnknown, a zero balanceOpening, and a zero countsOpening. I could add else-branches to the current nested ifs instead. But that keeps two code paths to reason about, and separating "what was the opening value" from "report a mismatch" is clearer.

Some edge cases. When there are no documents of a kind, the move totals are probably zero, so the opening value is just the stored value, which is exactly what should decide this. When s.balanceUnknown is set, the result stays false, as it is today. A member with documents whose opening matches one of the accepted openings but is nonzero still does not count as empty, also as today. The finding texts and field names do not change. I should check how the code that fills s sets balanceMove and countsMove when there are no documents of that kind, to confirm they default to zero.

A test should set up a member with a nonzero stored balance, no balance-changing documents, and running totals that do not start at zero. It should produce no running-total finding. A second case does the same with counts. A member with zero balance, zero counts and no documents should still have its totals compared. The existing balance and count mismatch findings should behave exactly as before.